The sway results are computed from the centre-of-pressure X and Y signals after zero-phase filtering. Today, long signals are filtered in parallel blocks, so the results differ by rounding from a filter run in order. We want the sway measures to match the in-order recursion to the bit, while both signals still filter side by side. The path-length summation in pathOf should also stay quick.

Right now computeResults calls zeroPhaseFilterInPlace on copX and copY with the default recursion. For long passes that runs the recursion in blocks side by side. That result differs from the one-piece recursion only by rounding, but it still differs. So the sway measures are not exactly those of a filter run in order, and they won't match a reference computed that way. The filter header now offers a choice of recursion, and I'll ask for FilterRecursion::OnePiece here. In that mode runPasses hands each pass to its own thread through QtConcurrent::blockingMap whenever there is more than one pass. The two paths therefore still run in parallel, one per thread, and we lose only the blocking inside each signal. I'm keeping the blocked mode as the default for other callers, since they may prefer its speed.

Separately, in pathOf each worker currently accumulates alongX, alongY and length straight into paths[piece]. The compiler probably can't keep those sums in registers through that reference. Neighbouring elements may also share cache lines across threads. I'll sum into a local Path and store it once at the end of the lambda. The order of the additions doesn't change, so the results stay identical. The filter test should pin down that OnePiece output equals definedZeroPhaseFilter<double> exactly for each signal.